Entity identifiers of the form type/key/key/key and label words arrive over the line protocol, which is ASCII. Today we turn them into QString first and then match them with a regular expression or a hash built from "table:word" strings. The protocol layer can now hand out lines as raw bytes, and parsing and label lookup should work on those bytes directly. The accepted inputs must stay strict: exact 64-bit bounds, a type that fits an int, no signs other than a leading minus, no stray characters. A bad identifier must never file a record under the wrong contact.

Right now parseEntityId runs the pattern ^(-?\d+)/(-?\d+)/(-?\d+)/(-?\d+)$ over a QString, and androidLabelCode looks up a QHash keyed by the table number, a colon and the word. Both need text that has already been converted from bytes. The regex has loose spots I don't want to keep. PCRE's $ probably matches before a final line feed. With Unicode matching, \d probably accepts non-ASCII digits. And the number conversion afterwards decides what happens to overlong values and to a type that doesn't fit an int.

I'll replace the regex with a small hand parser over QByteArrayView. It takes an optional minus and then 1 to 19 ASCII digits and rejects everything else. A 19-digit cap alone isn't enough, because 9223372036854775808 has 19 digits and overflows. The accumulation has to stop exactly at the qint64 limits and still accept -9223372036854775808. The type field must be range-checked against int, or 4294967299 would quietly wrap to 3. Parts and fromBase64Text move to byte views along with it.

For labels, the word table is a few dozen short entries, so a linear scan by table is cheaper than building a key string. That lets me drop byWord altogether. I'll add a QByteArrayView overload that compares Latin-1 bytes against the UTF-16 word. The QString overload then converts to Latin-1, but it has to refuse anything that doesn't round-trip, since unmappable characters become '?' and could match a word by accident. A no-break space is still Latin-1 and round-trips, so it must simply fail to match "work fax".

The tests should pin the parser's edges: the largest and smallest keys, one past the largest, a type beyond int, a lone minus, an empty part, a plus sign, five parts, a trailing line feed, an Arabic-Indic digit and CJK text. For labels: lookup is case-sensitive, a prefix or a longer word doesn't match, a word belonging to another table returns 0, the no-break space case returns 0, and the byte overload finds "work fax" in table 3.